In the row-panel layout of the data grid, the selected column's data cell should be painted with the current-cell look. When hidden columns sit before the selected column, such as QTY before PRICE, the highlight lands on the wrong cell or disappears. The current cell needs to show correctly whatever columns are hidden, so users can see where they are editing.

My guess is that the row-panel paint path compares the selected index against a position that counts only visible columns, or compares it the other way round, while SetSelectedIndex and Index() use the full column list. With nothing hidden the two numbers agree, which is why existing tests pass. Once a hidden column comes first they drift apart by one for each hidden column, and the highlight misses. The fix should compare column identity, or matching index kinds, in the row-panel cell painting rather than adjusting an offset. I still need to check whether hot tracking and the focus rectangle use the same comparison, since the test just above covers hot tracking and may share the bug.

The test should pin down real pixels. Select ID, sample its background as the current colour and PRICE's as the plain one, and assert that they differ. Then select PRICE and check that SelectedField is PRICE, that PRICE now shows the current colour, and that ID goes back to plain. A guard assertion that QTY's index is below PRICE's keeps the test meaningful if the fixture changes.